When the main menu's actions are installed on a window that already has its own action or shortcut on the same key, the key stops working. An editor's Ctrl+Z or a list's Ctrl+C does nothing, because Qt fires neither of two actions that share a key in one window. A window's own binding should keep working, and the menu item whose key is already taken there should simply be left out for that window.

Today `install` calls `addActions`, which walks the menu spec recursively. For every plain item that `MainMenu::hasCounterpart` accepts, it creates a `QAction` parented to the window, whatever key the item carries. If the window or one of its children already carries an action or a `QShortcut` for that key, Qt sees an ambiguous shortcut and triggers neither. So the window's own undo or copy is silently broken by the generic one.

I want to collect, once per `install`, every key sequence the window already answers. That means the shortcuts of `window.actions()` and of every `QAction` found among its children, plus the keys of every child `QShortcut`. I pass that list down through the recursion and skip an item when its shortcut is non-empty and in the list. The window's own binding is the item's real counterpart there, so leaving ours out loses nothing. I could instead try to remove or rebind the existing action, but that would override code that knows the widget better. An item without a shortcut still gets installed. Collecting up front also means the actions we add don't count against each other. The comment on `install` in the header should state the new rule.

The test should build a window with a window-level action on Ctrl+Z, a child's action on Ctrl+C, and a child `QShortcut` on Ctrl+W. It should check that undo, copy and close are absent, that redo and quit are still present, and that the total count drops by those three.